Exporting a report to PDF currently freezes the window. The whole document is laid out and written on the UI thread, and for a large report, such as a year of lines, that takes seconds. During that time the app does not respond. The export should do its heavy work off the UI thread so the window stays usable. The resulting file must be the same as before: it is shared under the report title as "<Title>.pdf", has the same text, and still embeds the Noto Sans fonts. The test suite should check that the export really runs aside and still embeds the right font.

Right now exportPdf builds the bytes synchronously and only then awaits shareBytes. The current test, pdfIsSharedUnderTheTitle, uses waitTask, so it cannot tell a blocking build from a background one. On the service side, the plan is to resolve fonts on the main thread at the end of layOut. After that, the flow's toPdf runs inside a background task, and the export awaits its bytes before sharing. Fonts are the risky part of moving the build to a worker thread. If font lookup happened on the worker, it could come out differently, and the embedded font could quietly change. So the test has to check the font as well as the text.

In the test file there is already an inline loop in the PDF-content test that scans PdfProbe::fonts for a line containing both "NotoSans" and " yes ", which is the embedded flag. I'll pull that loop into a small helper, embedsNotoSans(path), and use it in both places instead of copying the loop. I'll keep the same diagnostic: on failure, the helper-based QVERIFY2 prints the full font list.

The renamed test, pdfIsMadeAsideAndSharedUnderTheTitle, starts the task with the existing start() helper. It asserts that the task is not yet done right after start returns. This is the real check that the work is deferred rather than done inline, because a synchronous build would finish before the first suspension. Next it waits with QTRY_VERIFY until the task is done, and asserts that the failure text is empty, so an exception thrown on the worker shows up as a message. It then keeps the existing checks: exactly one share offer, the filename "Sales Report.pdf", the mime type application/pdf, and the row text "Item 003 3 Le 3.00". Finally it checks that the shared file embeds Noto Sans.

One edge case: the not-done assertion relies on the share stub also suspending, or on the background task always yielding at least once. It probably holds because runInBackground hands the job to another thread. The Excel export also moves its writing to a worker. I'll leave its test as it is unless it turns out to depend on synchronous completion. That still needs a look.